The aging configuration loader accepts documents whose document type declaration declares entities, and it expands them both in the bound-checking pass and when it builds the document. A small file can therefore grow into far more content than its byte, depth and node bounds are meant to allow. Such files should be refused with a clear reason and a line and column, before anything is expanded. The size check should also count a file's real bytes, the same way the device description readers now do.

Today `load` reads up to `kMaxFileBytes + 1` with a plain `file.read` and refuses when more came back. `crossedBound` first runs `crowdedTag`, then walks the text with a `QXmlStreamReader`, counting depth and nodes. That pass never looks at the prologue, so entities declared in a DTD are honoured there and again by the `QDomDocument` build. The description readers have just moved their prologue handling into a shared `xml_safety::readToRoot`, which stops with `Refused` as soon as a DTD lists any entity declaration, before any is expanded. It also gained `readBounded`, which counts raw bytes even when the file is open in text mode. I want the config loader to use both rather than keep its own copies.

In `crossedBound` I call `readToRoot` before counting. `Root` continues the count. `Broken` returns nothing, so the later parse reports the fault as it does now. `Refused` becomes a `TextBound` built from the reader's error string, line and column, so the existing refusal path reports it. After `readToRoot` the reader already sits on the root's start element. The loop that calls `readNext` first would skip that token and undercount depth and nodes by one, so the loop has to begin with the current `tokenType()`.

For the size check I use `readBounded` and take the refusal text from `largerThan`, which keeps the same "larger than N bytes" wording. Tests should cover these cases: a config with an internal entity declaration is refused with its position; a DOCTYPE without entities still loads; the root counts toward depth and node bounds; a file of exactly `kMaxFileBytes` loads while one byte more is refused.